DrawActor is currently file-private because it sits inside an anonymous namespace, so no other part of the game can draw a single actor. Other rendering code needs to call it, so it should have external linkage while the surrounding helpers stay private.

Right now DrawActor sits in the same anonymous namespace as helpers such as DrawBoss and TouchesPlayer, so it has internal linkage. Any other translation unit that wants to render one actor at a screen offset cannot link against it. DrawActor dispatches on TypeOf(a) and uses a frame value derived from SubX, SubY and TickCounter, so it is the natural entry point to expose. Its helpers, like DrawBoss and Sprite, are implementation details and should stay hidden.

Rather than moving DrawActor into another file or dropping the anonymous namespace entirely, I close the namespace just before DrawActor and reopen it right after. That keeps TouchesPlayer and everything after it private. A matching declaration with the same signature, taking GameState&, ActorRecord& and two int64_t offsets, still needs to go in a shared header, and callers need to include it. Because the function keeps the same name in the enclosing scope, I should also check for a second DrawActor elsewhere that could now clash at link time. A build that calls DrawActor from another file is the real test.